The graphics plugins headers are being reorganized into per-plugin subfolders (anim, collision, skin, world, geometry). This file still includes them from the flat graphics/plugins path, so it no longer builds. Its includes must point at the new subfolder locations so it compiles again.

This file pulls in anim.h, anim_hierarchy.h, collision_plugin.h, skin.h, skin_d3d9_render.h and world_plugin.h straight from graphics/plugins. Those headers are moving into subdirectories named after their plugin: anim, collision, skin and world. Once they move, the old paths stop resolving. I'm fixing the include paths directly. Adding forwarding headers at the old locations or extra include directories would hide the new layout and let stale paths linger. Nothing else in this file depends on the header locations, so only the include block changes.

Other files that include these headers need the same fix. The level generator and scene writer tools, along with a D3D9 geometry user, are already on the list. material.h and geometry.h go into geometry, and collision_tree.h and world.h follow their plugins. I still need to check the whole tree, and probably the build scripts, for leftover flat-path includes. A clean full build, with the existing tests passing unchanged, is the real check here.